The test for a MIDI-mapping conflict popup answered after its instance is gone only destroys the instance and spins the message loop. It never delivers the answer, so it shows nothing. It should answer both YES and NO late. Then it should confirm that nothing breaks and that the fixture's own live instance keeps its mappings.

Right now `AnswerAfterTheInstanceIsGoneIsHarmless` builds a second instance, `other`, and raises a conflict by calling `addMappingToList(5, true)`. It checks that one popup is queued, then calls `other.reset()` and runs the dispatch loop for 20 ms. Nothing ever invokes the popup's callback. The test's name claims a late answer is harmless, yet no late answer is given, so the test cannot catch a callback that touches freed mappings or the wrong instance.

My plan is to take the callback from `other->manager.popupController.popups.front()` before the reset and assert that it is non-empty. After the reset I call it with 1 and then 0, covering both YES and NO. That copy stands in for a popup kept alive by a window that outlives the instance. Finally I check the fixture's own `mappings`, which existed before `other` and stays alive throughout. `controller("Dry_Wet").cc` and `controllers[8].cc` should still be 255, and `Link_Stereo_Sequencers` should still be 20. That way a stray answer cannot have changed the wrong instance.